The parameter window benchmark only times opening the window of all functions on the demo data, and it stops before anything is painted. That says nothing about what users feel on real controllers with thousands of parameters, or about resizing, scrolling and editing a value. I want each of these interactions measured against a plain QTableWidget showing the same texts, in the same run. They should be measured on the demo data and on much larger controllers. Each should be held to the same goals: under 16 ms and at most twice the plain table.

Today the benchmark has two cases, ParamWindowFill/raw and ParamWindowFill/model. The model side calls fParam::create on the demo main window and deletes the subwindow frame right away. The raw side builds a QTableWidget from the window's texts and sets a current cell. Neither side is shown or painted, so the cost users see on screen is never measured. The demo has only a few dozen rows, so a layout or paint cost that grows with the number of parameters cannot show up at all.

I want four tasks: open, resize, scroll and edit. Each runs at four sizes: the demo, then 1,000, 4,000 and 16,000 parameters. For the large sizes I need controllers that GeneratedController::parameters(size) produces. I install one, read its STD and USR tables into a fresh colclsFunction, and restore the library folder afterwards. I then swap that model into main.state().functions and park the previous one in a map keyed by size. Reading 16,000 parameters is slow, so each size is read once and reused, and Open_model calls useModel before the loop so that reading never lands inside the timing. The demo's model is parked under size 0 the first time I switch away from it.

Painting needs a shown window. So the main window is now shown and processed once. It is also deliberately leaked: a shown window destroyed during static teardown can outlive its platform window's thread data. Closing a parameter window goes through ControlChange(false) first, so it has nothing to ask about and cannot block on a dialog. The plain table gets the same treatment: it is sized 1200 by 600, shown, and on open it is grabbed, just as the window's frame is grabbed. Close runs under PauseTiming so that only opening is counted.

Each task pairs a matching operation on both sides. Resize alternates the height by 40 pixels each step. Scroll triggers a page step down or up on the vertical scroll bar and repaints the viewport; fParam's grid is a QAbstractScrollArea, so one helper serves both sides. Edit is the hardest to match. On the model side I need a row whose USR, min and max are all integers, with min and max different, a USR cell that is editable, and a non-negative STD. The typed value alternates between min and max so it is always accepted. I select the cell, call EditCell, setEditText, commitEdit and then Update_Variable, which writes the value back into the data model. The raw side opens the item editor, types a digit, sends Return, and parses the text back into an int vector as its share of the write-back. Deferred deletes are flushed on both sides so that dead editors do not pile up across iterations. If no suitable row exists I abort rather than time nothing. A missing editor or a refused edit skips the benchmark with an error.

These are pure computing and painting, so wall time is noisy on a busy machine. The support library therefore has to let setGoal take a clock: setGoal gains a Clock argument that defaults to real, and the ratio reporter must keep both real and CPU times per run and compare by the chosen clock. It should also strip clock suffixes such as /real_time from run names. Since names and sizes now vary, registration moves from BENCHMARK macros to a loop of RegisterBenchmark calls, producing names like ParamWindowOpen/4000/model. Each of those calls ensureApplication and sets the goal label.

For checking, every pair has to run without skipping, at every size. The ratio table has to list all sixteen tasks with a goal of 2 and the cpu clock, and the edit must actually change the model's USR value.